The recorder's start and stop calls report their outcome as bare integers: named int constants for start, 1 or 0 for stop. The user-colour and settings writers return a plain 1 on success in the same way. A caller can compare these against the wrong number and the compiler stays silent. The outcomes should be typed, so a mismatch fails to compile and the meaning can be read at the call site. The session tests need to follow.

Right now `MacroRecorder::StartRecording` returns an int that is one of `kRecordStarted`, `kRecordBusy` or `kRecordHooksFailed`. `HookOwner::StartRecording` passes that int through, and also returns busy when no recorder is attached. `StopRecording` returns 1 or 0. Nothing stops a caller from checking the start result against 1, or a stop result against `kRecordStarted`. I'm replacing the start constants with a scoped `macros::RecordResult` enum holding Started, Busy and HooksFailed. Stop only ever has two outcomes, so it becomes a bool rather than another enum.

The colour writer and the ini settings writer change the same way in their own modules. The tests then compare against `lighting::UserColourResult::Written` and `text::IniWriteResult::Written`. In this session test file, I update the `WriteUserModeName` check and the two recorder checks: HooksFailed while no hooks are bound, Started once they are. The recorder tests switch their stop checks to EXPECT_TRUE and EXPECT_FALSE. HookOwner's header comment needs its constant names updated. Other callers of the old constants probably exist and still need a look. The behaviour stays the same: a HooksFailed start still leaves the recording state on.